Test helpers are duplicated. The backup schedule test builds an "Administratorzy" group with every right plus an operator inline, and the white-list editor test keeps its own local accessor for the root object's register checks. Both should come from the shared backend test support so other tests can use them without copying.

Today the command-line backup test creates the group by hand. It names it "Administratorzy", sets Uprawnienia to 31, posts it, then adds a user with a login and password and posts that too. Each step has an ASSERT_TRUE that shows the error code. The white-list editor test has an anonymous-namespace Store() that queries Supports<IEwidarRegisterChecks> on the database and throws std::runtime_error when the interface is missing. Neither belongs to one test. I'm moving both into the shared backend helpers, declared in this header next to NewPosted, as AddAdministrator and RegisterChecks.

ASSERT macros can't be used inside a helper that returns bool. So AddAdministrator reports through ADD_FAILURE, naming which post was refused and its code, and returns false so the caller can ASSERT_TRUE on it. The header needs the register-checks interface include. The implementation file needs <stdexcept>. The backup test should include the fixture header instead of the loader. The existing tests are enough to confirm the behaviour doesn't change.